A scene's own script can ask the project to unload that scene while the project's script is driving it from outside the project's own stack walk. Today only one such path is covered: the scene's "OnUpdate" during a SceneUpdate call, which is refused. The other calls a project script can make into a scene also need to refuse this, in the same way: rendering, rendering the interface (including a window's event handler), and deleting an item whose "OnDelete" runs. In each case the run should go on without a script error, and the project should still be able to unload the scene afterwards.

The current test covers a single case. The project's "Game" script calls SceneUpdate on its scene in frame 1. That scene's "InUpdate.OnUpdate" gets its own handle back through ProjectInstantiateScene and asks ProjectUnloadScene to drop it. The engine refuses with "Cannot unload scene 'self.zms' while it is being updated." and the scene stays listed. The project then unloads it for real in frame 2. A guard that has been checked for only one entry point gives no assurance for the others. A scene is just as busy inside SceneRenderToQueue, SceneRender, SceneRenderUI, a UI event handler, or an item's "OnDelete" raised by SceneDeleteLight or by a flushed deletion queue. Freeing it in the middle of any of these would leave the engine walking a dead scene. I want the same refusal, with the same message, checked for each of these paths.

Rather than copy the test seven times, I want one table. Each row pairs a driving statement with the callback that should try the unload. The project script stays fixed, apart from a small Drive function built from the row. The scene script installs every candidate callback, and each one calls a shared UnloadMe. UnloadMe acts only when its name matches g_where, which I pass on the command line with -Ds. That keeps the scene's script file identical across rows and makes it unambiguous which callback made the attempt. SCOPED_TRACE names the row, so a failure points at the path that broke.

The interface row affects the timing. The window's enter event only arrives with the second drawing, because the cursor stands still and the window has to be drawn once before the cursor is inside it. So every row drives the scene on frames 1 and 2, prints "driven" after frame 2, unloads on frame 3 and ends on frame 4. The expected lines become "instantiated", then "<where>, still listed true", "driven", "unloaded, valid false" and "frame 4". Because frames 1 and 2 both drive the scene, UnloadMe needs a ::tried flag so the attempt happens only once. The refusal message must then be counted exactly once, not twice.

For the item rows, the scene's OnSetup adds a light named "lamp" and gives it the "Lamp" class, whose OnDelete calls UnloadMe. Deleting it through SceneDeleteLight is probably immediate. SceneDeleteItem followed by SceneFlushDeletionQueue goes through the queue instead. Both routes should refuse, so I keep both. The same holds for SceneRenderToQueue and SceneRender(s, 1): both should raise OnRenderDone, and they reach it by different routes. After the first drive the lamp is gone, so in those rows the second drive deletes nothing. That looks harmless, but it needs checking that neither call raises a script error on a missing lamp. The "no VM runtime error" check would catch that.

The ::driving flag is still needed. The scene's callbacks must act only while the project is driving the scene through Drive, not during the engine's own pass over the scene. That pass is a different situation, already covered by the earlier test about the project's own call. UnloadMe checks the flag.

The test should pin down five things in every row. The process exits with code 0. The script lines match in order. The refusal message appears exactly once. There is no VM runtime error. And ObjectIsValid still reports true right after the refused unload, then false once the project unloads the scene in frame 3. If any path lacks the guard, the row fails, either through a crash, a different script order, or a missing refusal. The engine code for each of these paths still needs a look to confirm it marks the scene as busy.